When the input roster already breaks the operating plan somewhere, `optimize` never warns, even if the optimised roster breaks the plan in new places. Today the warning only fires when the input kept the plan everywhere and the output does not. So a user whose input has one known departure gets no hint that optimisation added others.

I want a warning whenever the written roster leaves the plan at a day, group or shift where the input kept it. The message should say so and point to `check` on the output file. Departures that were already there, or that optimisation removed, should stay silent.

Right now `PlanHolds` reduces the plan comparison to one boolean: whether `PlanDifferences` on the grid and `MakePlanFigures` of the domain comes back empty. `RunOptimize` records that boolean before `Optimise` runs. Afterwards `WarnIfPlanBroken` returns early unless the plan held before and fails now. Any input with even one departure therefore disables the check completely, and the user never learns of damage the repair moves do elsewhere. The comment on the function already admits that those moves can break a plan the input kept.

The fix is to record where the departures are, not just whether any exist. I'll collect each `CPlanDifference` as a (iDay, iGroup, iShift) tuple in a `std::set`, once before optimising and once after. I'll warn only when the after-set is not a subset of the before-set. Because both are `std::set` with the same ordering, `std::includes` can test the subset relation directly on sorted ranges.

I considered comparing the number of differences instead. That would miss a move that fixes one departure and creates another. I also considered comparing the full difference records, but that would warn when an already-broken spot only changes by how much it is off. The user already knows about that spot from the input.

The comment on the new function says departures are days with a shift's count of groups and groups with a shift's count of days. So each difference probably fills either the day or the group field meaningfully, and the other holds some fixed value. Keying on all three fields still keeps the two kinds apart, but the exact meaning of those fields in `CPlanDifference` needs a look to be sure. Several edge cases should not warn: an input that already broke the plan everywhere the output does, an input that kept the plan fully with an output that also keeps it, and an output whose departures are all among the input's. An input that kept the plan fully but an output that does not still warns, as it does today, because every departure is then new.

Other things need to follow. The wording of the warning must change, since "the plan held for the input" is no longer the condition. The new text says the output roster "leaves the plan where" the input "kept it" and still points to `check` on `sOut`. The file needs `<algorithm>`, `<set>` and `<tuple>`. `RunOptimize` must take the set in place of the old boolean and pass it on.

A test should start from a roster that already departs from the plan in one place and have optimisation create a departure somewhere else; that run must print the warning. A second run whose output repeats only the existing departure, or removes it, must print nothing on standard error about the plan. The old case should be kept too: a clean input that becomes broken must still warn.